When the bridge answers a W function (SQLGetDiagRecW, SQLDescribeColW, SQLColAttributeW, SQLGetCursorNameW, SQLNativeSqlW and the like) for a target that replies in narrow UTF-8, the lengths and text must come out exactly as a direct Unicode driver gives them. Lengths count SQLWCHARs, and text beyond ASCII and beyond U+FFFF must be whole. Today a target that cuts its own narrow answer can end the text inside a character, can report the cut length as the whole length, and can leave two 01004 records. The result should be a correct length, text that is read whole and not refused, and a single 01004. Clients such as pyodbc rely on those lengths.

text_out turns a narrow call into a wide answer. It sizes a narrow buffer from the caller's capacity. When the call can be repeated that size is units * 3 + 1, and otherwise it is 32767, both capped by limit. It makes the call, and if n >= narrow it repeats the call once with n + 1 bytes. It then takes strnlen of the buffer and converts to UTF-16 with to_utf16. If our own cut happens, it posts 01004 when t.post is set.

That design trusts the target to report the full length in n. Some narrow functions report the length they actually wrote instead. In that case n never reaches narrow, the single retry never runs, and the buffer holds text the target has already cut. That cut can land in the middle of a multibyte UTF-8 sequence. to_utf16 then meets a malformed tail and probably refuses the whole answer. Even when it succeeds, the length reflects the target's cut, not the real text. There is also a second problem. A target that cut itself has usually posted its own 01004 already, so our cut posts a second one.

I want the narrow function to cut itself as rarely as possible, so that the bridge makes the character-aware cut and can compute the true SQLWCHAR length. So the repeatable case gets max(units * 4 + 1, 4096), still capped by limit. Four bytes per unit is plenty, and the 4096 floor means a 3-unit caller buffer does not become a 13-byte narrow buffer. One retry at n + 1 is the obvious fix the code suggests, but it does not work when n is the cut length. Instead I detect that the buffer was filled: either n >= narrow, or strnlen + 1 reaches the buffer size. While the buffer is filled, the call can be repeated and narrow is below limit, I grow it to the larger of n + 1 and double the old size. That loop is bounded by limit.

If the text is still filled after that, it may end inside a character. So I trim it to its whole prefix with a new helper in the wide namespace. The helper counts up to four trailing continuation bytes and looks at the lead byte to see how many bytes its sequence needs. It drops the incomplete sequence, and keeps the text as it is if that sequence is complete or the text is all continuation bytes. A target-side cut is recorded as narrow_cut, meaning filled and SQL_SUCCESS_WITH_INFO before any retry. When narrow_cut is set, our own 01004 is not posted, so the application sees exactly one.

The header also needs a declaration for the new helper. Its interaction with the non-repeatable path still needs a look: there, filled() can still trigger trimming, but no retry happens.

The tests pin down the outcomes. For PostgreSQL, a transcript is compared with the direct driver. It covers diag rec, diag field and SQLErrorW lengths, cursor name, describe and label, and a cut describe into a 3-unit buffer, all with é, 日 and U+1F31C, plus SQLNativeSqlW and the SQLGetInfoW and SQLGetConnectAttrW byte lengths. For SQLite, the Driver Manager mangles text beyond Latin-1 when talking to the driver directly, so I check specific lines instead. The label must be 5 units with the surrogate pair intact. The cut must report SQL_SUCCESS_WITH_INFO with a single 01004 and a length of 5. Native must report 13 units. A pyodbc script checks that the diagnostic text has no trailing NULs and matches the direct driver.